The loop subdivision step spends too long building and splitting on large meshes. For every triangle side, both the side registration and the triangle split go through out-of-line calls into the split-edge table file. These calls probe a bucket that is private to that file, and the split path also goes through the message-reporting findSplitEdge every time. I want the hot per-side work to run faster with identical output and the same refusal texts. A side that is missing from the table should also yield no vertex, instead of being used as an index.

Right now registerAllSides lives in this file. It walks faceA/B/C, calls registerSplitEdge for each of the three sides, and records the first two opposite corners in splitEdgeOpposite1/2. splitTriangles then calls findSplitEdge for each side and passes the entry to edgeVertex. Every probe crosses into the table file, where locate and the bucket arrays are hidden in an anonymous namespace, so nothing can be inlined. In the split loop each side also pays for findSplitEdge's reporting path even though the lookup almost always succeeds. Worse, edgeVertex casts the entry straight to size_t, so a -1 from a failed find would index splitEdgeVertex far out of range.

I plan to expose the buckets as splitBucketStart, splitBucketSlot and splitBucketVertexCount, with smallSplitBucket, in the header. locate becomes an inline locateSplitEdge there, with the hash folded in, and lookupSplitEdge becomes inline too. The registration loop moves next to the table as registerTriangleSides, so it can reach the slots directly. Here, sideVertex first tries the silent lookupSplitEdge and only falls back to findSplitEdge when that misses, so the message still appears in the one case that needs it. It returns -1 instead of indexing with a negative entry. I could simply inline findSplitEdge itself, but then its message handling would sit in every call site. Keeping the silent fast path with a rare fallback seems cleaner.

Edge cases: a vertex index at or beyond splitBucketVertexCount, or a negative low end, makes locateSplitEdge return null, and lookup gives -1. A full bucket without the pair does the same. Buckets of up to 16 slots stay linear and larger ones stay open-addressed, so lookups land on the same slots as before. refineLoopStep now calls registerTriangleSides, and its refusal handling stays as it is. I still need to check what findSplitEdge and registerSplitEdge look like once locate is gone from their file.

Tests should show that subdivided meshes match the old output vertex for vertex. This should include a high-valence vertex whose bucket exceeds 16 slots. They should also check that opposite corners are still the first two seen, and that a model whose table cannot be prepared is still refused with the same text.